Every rendered page is written as a full-colour JPEG, even when the page has no colour at all, as with most pages of plain text. Those pages carry three colour components where one would do, so they are bigger on disk and slower to encode than they need to be. Pages that have no colour should come out as greyscale JPEGs that look the same. Pages with colour, such as pictures, must stay in colour. A test should confirm both: a text-only page gets one component and a picture page keeps three.

Today the Worker loop hands the MuPDF pixmap straight to tjCompress2 as TJPF_RGB with TJSAMP_420, at options.quality, using the pixmap's stride as the pitch. Nothing looks at the content, so a page of black text is encoded with three components. I want a check first. I will walk each row using fz_pixmap_stride and stop at the first pixel whose three bytes differ. If no pixel differs, I encode as TJPF_GRAY with TJSAMP_GRAY. If one does, the existing RGB call runs unchanged. I am assuming the pixmap is plain 3-byte RGB with no alpha, because the current code already passes it as TJPF_RGB. That assumption still needs a check against the code that creates the pixmap.

For the grey case, turbojpeg needs one byte per pixel. I can copy that byte out into a new buffer, or compact it in place into the pixmap's samples. Compacting in place avoids an allocation per page, and the pixmap is dropped right after compression, so overwriting its samples is harmless. It works because, for every row y and column x, the destination offset y*width + x is never past the source offset y*stride + 3x, since stride is at least 3*width. Reading forwards therefore never reads a byte that was already overwritten. I must do the offset arithmetic in ptrdiff_t so large pages don't overflow int. The grey pitch becomes width. I will put all this in a small Compress helper so the Worker keeps its simple shape, between the MuPDF calls that longjmp.

The cost is one extra pass over the pixels for colour pages. That pass usually exits on the first coloured pixel, so it is cheap compared with encoding. An anti-aliased coloured edge counts as colour, which is the correct result. For a test, I will render a sample book where page 1 holds only a black title and page 2 holds a picture. I will then read the component count from the SOF0 header of each output JPEG and expect 1 for page 1 and 3 for page 2.